The collector service starts up (it reads the instrument list, opens the archive, serves the status page) and then only waits for a stop signal. It never actually reads the instruments. It should read them with lines in parallel. It should take a new list on SIGHUP without dropping the old one when the new one is bad. It should support a single pass that exits nonzero when some instruments were not read. Without this it collects nothing.

Right now TCollectorService::Start reads the list, reports problems, fills per-line counts into m_metrics, and opens the archive and status page. After that the process sits in RunUntilStopped polling g_stop. Nothing drives the readings. I'm giving the service a scheduler that it owns (m_scheduler, forward-declared as TScheduler) and hiding it behind a few calls: StartLines, StopLines, LinesFinished, Reload and OnceStatus. That way main only needs the service and never touches the scheduler. StopLines stops the lines between requests and waits for their readings to be stored. The destructor has to call it too, so threads don't outlive the service.

For Reload, the per-line metrics have to be recomputed from the new list, so I'm moving that block out of Start into a private CountLines. Reload has to check the new list before touching the running lines. If the file can't be read or ReportProblems flags an entry as left out, the old list stays and a message is printed. Only after that does it stop and reset the scheduler and swap the list. Tests should cover a bad list on SIGHUP leaving the old lines running, and --once returning 1 when any instrument failed and 0 otherwise.